When the window serving a tenant's shared worker goes away, the worker's later requests are refused, even while another tenant window still holds the worker. Those requests should instead reach the backend through the next window that still serves. A request already under way when the serving window goes should end, not hang.

Today `PageWindow::serve_worker` binds the worker once. It builds the interceptor from the page's `for_worker` and wires the browser session's events and the worker's own session's `Network.` events into it. It also sends `Network.enable` and releases the worker if it is waiting. After that nothing looks again. When that window is destroyed or takes a new page, its interceptor stops serving and the worker is stuck refusing, though the engine's comment itself says a worker may outlive the window that made it.

I'll make the window only hand out an interceptor: `worker_interceptor(requests, url)`, returning null when the window is destroyed or does not serve. The engine then owns the routing. A route object keeps the current interceptor and picks again, oldest window first, whenever the current one stops serving. It holds the browser and the session weakly so the route itself keeps neither alive. The pick runs outside the route's mutex, because it visits the windows and their locks.

The session wiring that `serve_worker` does now (the event handlers, `Network.enable`, `runIfWaitingForDebugger`) has to move into the engine. Those handlers should probably ask the route for the interceptor on each event. If no window serves at the start, the worker is refused.

The test needs two tenant windows holding the same worker. After the first window is destroyed, a request from the second must reach the backend with a valid token. A slow request started before the first window went must finish, either as failed or with its result, and must not hang.